The randomized stamp-history test runs its read-outs without a data folder. Nothing is written to day files and nothing goes to the file of kept, unsaved records, so the test cannot see two faults. A record kept by one read-out may also be stored by a later one and then sits in both places. A memory may be cleared while a record was neither stored nor kept. The random clocks also miss rare cases: glitches in pairs, a glitch just before a read-out or before the clock falls back, and read-outs made hours or days late.

Today `THistory::ReadOut` builds a `CReadOut::TZeitpCheck` from the last stored stamp and the read-out time. It marks invalid and overlapping records, asks `ShowDropped` whether to go on, and then tracks `stored` and `said` per record in memory only. No day file is written, and the check is never given the stored stamps or the unsaved records, so the keeping path in the product is never run. The clearing check accepts a record that was only "said". The 1.171 count is compared with every record judged ahead. Neither check says whether a record really survives anywhere.

I want the history to run the real path. Each seed gets a folder from `TMemoryDir`. That class now lives in the shared test helpers, so the two history tests use the same one: day files are synced, and memory keeps the thousands of seeds fast. `THistory` holds the folder and a one-device setup with device ID 16, the same ID `FillLoggedData` uses. In each read-out, a `TStoredZeitp` and a `TUnsavedRecords` are handed to the check through `Keep`. When it goes on, `WriteLogFiles` writes the data. The unsaved file is committed either way, and a failure there is a fault.

This exposes a real gap. A memory that is not cleared (`KeepsZeitp`, or never clear) is read again, and the judge may only now see which clock was right. A record kept earlier is then judged Store and written to the day files, yet it stays in the kept file. So the check must drop a record from the unsaved file when it is finally stored. That removal also has to reach the disk when nothing new was added, so `KeepUnsaved` must commit before it returns early on zero added. Dropping a line must leave every other line as it was, foreign notes included. The unsaved-records unit tests need a case for exactly that. Also, the 1.171 text says the later records "werden gespeichert". That is only true when there are no overlaps, no invalid records and nothing kept, so that sentence needs the same condition.

In the test, the expected 1.171 number becomes the ahead records that are neither stored nor already kept. One kept earlier was already reported by the read-out that kept it, and a stored one is no news. I record `kept` per record by asking a fresh `TUnsavedRecords` whether it `Holds` the record after the commit. The checks are: no record is both stored and kept. A kept record may leave the file only in the read-out that stores it. After a read-out that goes on, every record given up (not Store, Future or Waiting) is stored or kept. The clearing check now requires stored or kept instead of said.

The random clock gets harsher. A glitch to 2099 may come twice in a row; the second is ten minutes later, so the two stamps differ. A glitch may be forced on the record just before a read-out, and a glitch may be followed by a fall back, which sets `fellAt` to the next record's time. Now and then a read-out comes one to 72 hours late. `t` then moves on by that delay, since the controller recorded nothing meanwhile.

The test must pin down stored or kept but never both, that a kept record is never silently lost, the corrected 1.171 count, and, in the unit test, that dropping one record leaves the other lines and foreign text in place. It must also confirm that dropping an unknown record reports false, and that dropping adds nothing to the added count.